Asking for the range of one member is far too slow on large models. Every call builds the member's full face lists, depth-sorts them, and then throws them away just to read a bounding box. Callers that ask for many members, such as the displacement-contour view of a big raft with thousands of plates, pay this cost over and over for boxes that have not changed. Switching the display mode also throws away the kept box of the shown members, even though the undeformed shapes stay the same. Member ranges should come back with the same results, at a fraction of the cost.

Right now GetRangeElement fetches the member record and calls GetShapeMember with index arrays. That runs the geometry control into a HostShape, and HandOutFaces turns it into PVXPolyList faces. The function then widens a box over every polygon point and frees everything again. There is no memory between calls, so asking for the same member twice does all of that work twice. HandOutFaces also calls GetZSortPolygonList whenever a control is attached, even when the member has a single face, as a plate or a line does. Sorting one face is wasted work, because the trivial order is the right one.

I want to split GetShapeMember in two. The first part fills the host arrays: the geometry control, the display options, the super-element test on the first element, end displacements, cull and wire-plane. It takes a flag for whether index2 is wanted, instead of reading pIndexArrays. GetShapeMember then becomes that part followed by HandOutFaces, and its behaviour does not change. For ranges I read the box straight from the host arrays, so no face lists are allocated, sorted or freed. That box reader has to apply the same consistency checks HandOutFaces makes: face count against counts, each count against index and index2, each index within coords. Otherwise an inconsistent shape could give a box where the old path gave none. On any failure it returns the empty box, and HasBox then yields 0, as before. I still need to check HandOutFaces itself to be sure the checks really match.

On top of that I keep a box per member, reusing the existing key idea. I could have keyed the cache on the full ShownRangeKey, but that would include the partial flag and the render style, and neither changes one member's undeformed shape. So I add a narrower comparison, SameShapes. It covers the three database pointers and their versions, the display-option flag, shrink and its factor, wireframe, and line and plane culling. When it differs the map is cleared. Missing members are cached as result 0 too. The shrink factor is compared exactly, which is fine because it only matters whether it was changed.

The display mode and the contour-of-mode-shape flag leave the key entirely. The kept box of the shown members is built from undeformed shapes, so a mode switch does not change it. Dropping them also stops the shown-range box being rebuilt when the deform engine is started. The header needs the MemberBox and MemberBoxes types, the new member, and the unordered_map and algorithm includes.

I accept some edge cases. The map grows with the number of distinct members queried until the key changes. The argument is a default T_SHAPE_ARGUMENT, so the box is undeformed, the same as before. A database edit that bumps a version invalidates everything, and I need to confirm every edit path does bump one.

Tests should pin down several things. GetRangeElement must give the same box and result as the face-list path for plates, walls, and frames without elements. A repeated call must hit the cache. Toggling shrink or wireframe must change the box, while changing the display mode must keep it. A missing member must still return 0. A single-face member must hand out the same face order with the sort skipped. The benchmark setup for the displacement contour is moving to a shared open helper, which makes the speed-up easy to measure there.